When a row in the month table is selected, the fixed Date column is painted with the selection highlight along with the rest of the row. It should keep its own fixed-column colour. The highlight should run from the Day column to the last column, so the date stays visually distinct as a header.

The view uses the default item painting. Every cell in a selected row gets State_Selected, and the Date column loses its fixed background and takes on the highlight. The document's own selection already starts at column 1: ViewSelectionChanged sets the selection from column 1 to ColumnCount() - 1. So the painted state disagrees with what the document considers selected. Changing the model's flags to make the Date column unselectable would probably interfere with row selection and keyboard movement. The better fix is a small QStyledItemDelegate on StgTime. It calls the base initStyleOption and then clears State_Selected when index.column() == ctimer::ColDate. Selection itself stays untouched, and only the paint changes.

The delegate sits next to MonthTableModel and is installed in BuildTable. A test should select a day, grab the viewport, and check two things. A pixel in the Date cell should show the fixed colour the test expects, 229,234,245. A pixel in the Day cell should not be white.